If the media server process has ended by the time a new selection is handed off, the manager still stores the new root, broadcasts the reload and waits for an acknowledgement. Nothing can answer, so the hand-off stalls and the player never gets the new files. The manager should notice that the server is gone and start it again before it broadcasts, so that the fresh server reads the new root and acknowledges. The player's open control session should stay as it is. If the server cannot be started, the manager should log it and stop there, with no second error box.

Right now SessionController::OnHandOffMessage reads the hand-off folder and stores it as the share root, logging "Fail to set registry!" and returning if that fails. Then it clears serverAcked_, logs "Set to Server...", calls BroadcastServerReload and starts the server-wait timer. At no point does it check whether the server is alive. A server that was killed or crashed between hand-offs never acknowledges. The wait runs out, and the player is never told about the new folder.

My plan is a check right after the root is stored and before serverAcked_ is reset. If the port reports that the server is not running, I log "Server has ended: restart" and ask the port to restart it. Restarting after the store means the new process reads the new root when it starts. It also answers the broadcast that follows, so the existing ack-and-wait path works unchanged. I don't want the player's control session to be torn down and rebuilt as it is on a fresh connect. That stream belongs to the player, not the server, so it stays open and the usual UpdateFileList, AssignFileIndex, PlayCtrl sequence remounts from the fresh server. If the restart fails, I log "Fail to restart Server!" and return without broadcasting or starting the wait. I show no error box, because the start code probably shows its own already; that still needs a look in the real port.

This needs two new members on IManagerPort, IsServerRunning and RestartServer, and the real implementation has to supply both. The FakePort gets switches for whether the server is running and whether a restart brings it back. Its restart records a "restart server" effect so that tests can check the order.

The test connects a session and kills the server, then hands off a new folder. It checks that the effects are exactly restart, broadcast, then the wait timer. It also checks that the stored root is the new folder, the ack plus timer logs "Set Server: OK!", and the tail of sends is UpdateFileList 3, AssignFileIndex 1, PlayCtrl PLAY on the same, still-open stream with no error boxes. A second hand-off while the server is running must not restart it. A final hand-off where the restart fails should produce only the restart effect and the failure log. It must leave no wait timer armed, show no error box, and keep the stream open.